When a save fails, the message always says the file keeps its previous content. That is untrue when the file was being written in place, because a failed write there can leave the file incomplete. The message should then say the file may be incomplete and that its previous content is in the backup.

Today WriteFileAtomically turns the vormante::FileWriteResult into a WriteResult that carries only a status and the system's reason. On success it returns a default WriteResult. The lower layer already reports through written.inPlace whether it wrote into the target file itself, but that fact is dropped here. As a result, FileCommands::WriteBackupAndFile cannot tell a failed atomic replace, where the old file is untouched, from a failed in-place write, where the file may be truncated. I will add an inPlace field to WriteResult, defaulting to false, and pass written.inPlace through in all three branches. A success builds its result explicitly instead of relying on the default. The save-failure message can then pick its wording from the flag and point the user to the backup file.

Putting the flag on the result is better than having the caller guess from the path or the status, because only the writer knows which strategy it used. The enum and ok() stay as they are. A test should check that inPlace comes through for both OpenFailed and WriteFailed, and that the in-place message appears only when the flag is set.